The rule for which address to show for a looked-up name exists twice, once in the system pinger and once in the DNS tool form. It should prefer the first IPv4 address, else take the first address. The two copies can drift apart, so the rule should live in one place that both use.

Today SystemPinger::ping's lookup callback walks info.addresses() with its own loop. It takes the first IPv4 address and breaks; otherwise it keeps the first address of any kind. TFormDns::Button1Click has the same loop word for word, commented as what most people expect. I want one free function in the platform namespace, declared in the ping header next to Pinger. It takes the address list and returns a QString, so the DNS form can include that header and call it. The header needs QList and a forward declaration of QHostAddress.

The function returns the first IPv4 address if there is one, else the first address, else an empty string. That keeps the existing behaviour for an empty list. SystemPinger still treats an empty result, or a lookup error, as "Host not found". The DNS form still passes an empty string when the lookup errors. A test should pin down three cases: an IPv6 address ahead of an IPv4 one still yields the IPv4 one, a list with only IPv6 yields the first, and an empty list yields an empty string.